When a ticket is paid later in the back office, the day's closings, cash query and totals by payment type rewrite past days: the ticket stops counting on its day, or its payment's money lands on the wrong day. A day's figures should stay fixed once taken, and each payment's money should count on the day it was received.

At present a private helper, drawerDocuments, builds the documentos table for a single day. It handles only the cash-sale-from-ticket case, where the sale counts on the ticket's day when both share a cash session. paymentTotals reads documentos directly over a range. A later back-office payment overwrites pago, tipo and pagamento on the ticket itself, so its own day then sees it as paid in some other way. I want one public function, MoneyDocuments(from, to, params), declared in the header and shared by the closings, the cash query and paymentTotals. It works over a range with a fixed column list. pagtickets becomes the record of how a ticket stood before it was paid, so the ticket's day can use tkpagamento and tktipo and the payment can add its own row on its own day.

Edge cases: a payment that has a cash sale is already a document of that day, so only payments with VD = 0 add a row. A cancelled sale gave its tickets back, so only the standing payment counts. An employee's consumption payment records no means of payment and so counts no money. Because of that, PayConsumption has to insert a pagtickets row dated with a new workDate argument, and it fails when that insert does not match. Tests should compare dayFigures before and after a later payment and expect no change.